Every module that narrows 64-bit sums of file coordinates back to 32 bits has its own helper. The one in the block list's cover computation caps only the top end, so the same value can narrow differently depending on where it is handled. All modules should narrow the same way, clamping at both ends.

ComputeCover builds each piece's top and bottom cover as a 64-bit value and narrows it with a local Saturate that only takes the minimum with INT32_MAX. A value below INT32_MIN would simply be cast and wrap. The reader's Saturate, the draw class's Clamped, the face drawer's Saturate32 and Carrying's Narrow all clamp at both limits. Covers are probably never that negative in practice, but the one-sided cap is inconsistent with the rest. Keeping several near-identical copies is how it drifted.

I'll drop the local helper, include model/Bounds.h, and call the shared two-sided Clamp32 for TopCover and BottomCover. Every other copy goes the same way, including the inline clamp in GeneralBlock's Turn lambda. The min/max box accumulation in the reader and in CarryBoundingBox moves onto the shared bounds type. For covers in range, nothing changes. A test should check that a cover above INT32_MAX still narrows to INT32_MAX, and that a cover below INT32_MIN now narrows to INT32_MIN instead of wrapping.